Deck edit locks misbehave on folders whose file system keeps no file locks, such as NFS without its lock daemon or some FUSE mounts. There, a lock left by a crashed copy blocks the deck for good unless it happens to name this process's own number. Worse, a lock naming that number can be taken over even though, inside a sandbox or container, it may belong to another copy that is still running. A lock should be taken over only when its process is provably gone. Otherwise the user should get a message naming the file to remove once no other copy runs.

Today `take` calls `removeIfLeftOver` and then hands creation to a `QLockFile` with a stale time of 0. `removeIfLeftOver` reads Qt's lock text, skips another computer's lock, and tries a non-blocking flock. An empty lock is removed once it is at least `EmptyLockSeconds` old. A lock with text is removed when the flock succeeds, or when it names `getpid()` and `heldHere` does not hold it. On a file system where flock fails with something other than EWOULDBLOCK, a crashed copy's lock with any other number is never removed. A lock with our own number is always removed, and in a PID namespace that number may belong to a live copy elsewhere. Every outcome also collapses into Held or Failed, so a user has no way to tell a live holder from an undecidable one.

I want one rule, written in the header, and code that follows it. Where flock works, the holder keeps a flock for its lifetime, so "nobody holds it" is enough. Where it does not, a lock from this computer (same host name and machine id) is left over only if the boot id differs, no process with that number exists, or that process's start time differs from the one recorded. A lock naming our own number that we do not hold, or one made in another PID namespace, is reported as a new `Unproven` state. Another computer's lock is always Held. `judge` returns a verdict instead of silently returning, so `take` can map it to these states.

To be sure a lock with text is always flocked where flock works, I stop using `QLockFile`. I make the file myself with O_EXCL, take the flock, and only then write the text. EEXIST means another copy won the race, so the result is Held. EWOULDBLOCK on our own fresh file means a copy is judging it right now, so I unlink it and report Held. A failed write also unlinks the file, because a cut lock would stand in the way. I record the device and inode so that `release` unlinks only our own file. The descriptor stays open to keep the flock.

The text stays readable by earlier releases. Qt's first five lines are kept: pid, program, host, machine id, boot id. Two new lines follow: the start time from field 22 of /proc/<pid>/stat, and the /proc/self/ns/pid link. Parsing the stat file counts fields from after the last ')', because the program name can contain blanks and parentheses. A lock in the old five-line form has no start time, so only a missing process or a new boot proves it gone.

Some edge cases need care. An empty lock younger than `EmptyLockSeconds` is Held before any flock is tried, because its maker is about to flock it. I check this once on the fstat size and again after reading, since the file may be filled in between. EINTR from flock counts as Held. Process existence uses /proc first, then `kill(pid, 0)`, where EPERM still means the process is alive. Unlinking in `judge` still checks the inode against what was opened. A second `take` on an already taken lock returns Taken. `PairEditLock` needs an Unproven state, and its callers probably need to show that message; they still need a look.

Tests should make flock failure injectable through a hook such as `setFlockForTests` that returns ENOLCK. With that, each case can run both with and without flock: a dead pid, a previous release's five-line lock, a live process's lock, a changed start time, another boot, another namespace, our own pid, another host, and young versus old empty locks. The why text for Unproven should name the file. A lock made by a previous release's `QLockFile` should still be recognised, and a lock held here should stay Held.